A segment assigned to a voice other than the default, whose speed was never set, gets converted at speed 0, and the engine refuses that, so conversion fails. Such segments should speak at the speed next in line, for example the default voice's speed, and convert normally.

Today planJob takes stored->srate as the speed. It falls back to the default voice's srate only when both srate and voice_id are 0. A segment with voice_id set to another voice and srate 0 therefore goes out at speed 0, and the engine rejects it. The command-line planProject has the same copied rule, and the model's warm-up call reads voicesById_[0].srate directly. Patching each copy would leave them free to drift apart again, so I will move the whole rule into one shared helper, segSpeed(seg, voices), in project/segspeed.h. All three callers will use it. The warm-up call passes a blank ProjectSeg so it gets the default resolution.

The new rule is probably: the segment's own speed, then its voice's speed, then the default voice's. Missing map entries still need care. voices.find(0) can come back empty, and the old code returned 0 in that case. A test should convert a project where one segment sits in its own voice with no speed, and check that every segment ends up converted with positive seconds.